The G-code time summary always reads a dwell's P as milliseconds. For grbl and LinuxCNC jobs, where "G4 P5" means a five-second pause, the estimate comes out a thousand times too short. Dwells should count in the unit that the job's controller firmware uses.

Today the meter handles a G4 with P by adding P / 1000 to the summary's seconds. That matches Marlin and the classic program, which write the five-second pause as "G4 P5000". grbl and LinuxCNC write "G4 P5", so those jobs get 0.005 s. The meter only sees what it builds from TToolSwitches, so the unit has to travel along with the on and off commands. ToolSwitchesOf already resolves the controller settings. There I can read ProfileOf(settings.Controller).Timing.DwellInSeconds into a new boolean on the switches. I'd rather do that than teach the meter about controllers.

CommandPartsOf rebuilds the switches from their command parts, so it has to copy the flag too, or the flag is lost before it reaches the meter. If ControllerSettingsOf throws, the flag keeps its default of false, meaning milliseconds. A dwell given in S stays in seconds either way. A test should run "G4 P5" through ToolSwitchesOf for no controller, marlin, grbl and linuxcnc. It should get 0.005 for the first two and 5 for the last two.